WebGL shaders on a page do not always see the canvas in canvas pixels the way a browser's drawing buffer provides them. The main WebGL canvas draws straight onto the screen whenever it fits there, even when the screen's scale or the canvas's size means one canvas pixel is not one screen pixel. In those cases gl_FragCoord, gl_PointSize and lineWidth are measured in screen pixels, so games that rely on them come out wrong. Shaders should always work in the canvas's own pixels, and the screen should show each canvas pixel as a square of the scale's side in the canvas's place, at scale 1 and at scale 3 alike.

Today chooseDrawingBuffer lets the WebGL context draw directly into the screen's default framebuffer when it owns the GL context and either the canvas fits the screen or it cannot blit. Fitting the screen is the wrong test. A 64 x 64 canvas on a scale-3 screen fits, but every canvas pixel covers nine screen pixels. A fragment shader reading gl_FragCoord then gets screen coordinates, a point of size 8 covers 8 x 8 screen pixels instead of 8 x 8 canvas pixels, and a line of width 1 is a third of a canvas row. Pages that work in a browser break here.

My fix is to make the direct path depend on whether the screen really is the drawing buffer. I plan a screenIsDrawingBuffer check. It still requires fitsScreen. It returns true straight away when the native renderer draws at screen resolution, since that path has always drawn its stage at the screen's resolution. Otherwise it requires the drawing buffer's width and height to equal the requested size and CanvasLayout::mapsOneToOne to hold, meaning each canvas pixel is the screen pixel with the same coordinates. Every other case falls back to the own framebuffer, unless the context cannot blit, and the own framebuffer is then shown through the textured quad. I could have scaled the viewport or patched the shader constants, but that cannot fix gl_PointSize or lineWidth and would leak into readPixels. A real canvas-sized buffer is the browser's model.

Showing that buffer needs a drawAt on the quad. It takes the target rectangle in drawable pixels, uses linear filtering, and can clear the area around the rectangle to transparent black. releaseOwnBuffer must reset ownBufferQuad_. When the context switches back to the direct path, the screen's depth and stencil held whatever was drawn while the context used its own buffer, so I clear the drawing buffer then, as a new buffer would start out.

There are several edge cases. At scale 1 a window-sized canvas should stay direct, while a 64 x 64 canvas is never one to one. A canvas moved on the screen must show at its layout rectangle. Linear scaling blends with black across about one screen pixel at each square's edge. Since the splash also draws onto this context, it has to tolerate whatever GL state the game left behind, and I want tests for that too.

The integration test loads a page fixture with size=64 or size=window, on screens of scale 1 and 3 set through home/settings.json. It waits for the page's "canvas pixels:" report. That report must say gl_FragCoord is 10.5 10.5, the far corner is the size less a half, an 8x8 point covers 64 pixels, and a line of width 1 covers one row across the canvas. No forbidden log lines may appear.

For the small canvas, the test also checks the screen itself. The point's inner pixels must be pure red across (8s−2)² pixels. Reddish pixels must occur only within one pixel of the point's square. The line's middle screen row at canvas row 58 must be green across 64s−2 pixels, and there must be no green below row 59. A unit test on the context pins gl_FragCoord, points and lines at scale 3, one to one, and with the canvas moved.